Qt 6's moc warns about properties that are neither FINAL, virtual nor overridden. This class's D-Bus menu properties (Version, TextDirection, Status, IconThemePath) trigger that warning, as do properties elsewhere in the project. I want every property marked so builds stay quiet and property lookups can't be shadowed by subclasses.

The DBusMenu class exposes four read-only properties over the com.canonical.dbusmenu interface: Version, TextDirection, Status and IconThemePath. Each has only a READ accessor and no further attributes. Recent moc versions note that non-FINAL properties can be overridden by subclasses, which hinders optimisation in the QML engine and produces warnings. Nothing appears to subclass DBusMenu in order to redefine these properties, though that still needs a quick check. Marking them FINAL fits how they are meant to be used.

I'm applying the same treatment across the project's QObject classes, including the StatusNotifierItem, the transition form classes, SettingsController and KeychainStore, so the whole build is consistent and not patched piecemeal. I'm not adding CONSTANT or NOTIFY here, because the D-Bus adaptor only reads these values and that would change what they mean. No behaviour changes. The check is that the project still builds without the moc warnings and that properties over D-Bus introspect as before.